Some history files don't give the draw in one column. They spread it over one column per digit, headed 百位 / 十位 / 个位, 第一位 … 第四位, or English headers like "Num1", "Ball 3", "Number 2", "Digit 1", "Pos 4". Today nothing recognises these headers, so such files cannot be read as draws. Each of these headers should be understood as a digit position, including headers for positions beyond the third (千位, 万位, a fourth ball). Other headers such as "Lucky Ball", 幸运号 or a bare "Num" must still count as no position.

The names code classifies column headers only as draw names or other names, with `IsDrawName` and `IsOtherName`, after normalising case and blanks through `NormalName`. I'll add `DigitPlace`, which maps a header to its position in a three-digit draw. Hundreds or the first position gives 1, tens or the second gives 2, units or the third gives 3. Any name not a place gives 0. 千位, 万位, 第四位 and a numbered header from 4 to 9 all give 4. Probably the caller uses that to see that the file holds more than three digits, so the columns cannot form a 0..999 draw. That seems better than keeping their exact rank, which nothing here needs.

The Chinese names are few and fixed, so a table of exact matches is enough. The English ones share a pattern: a prefix ("number", "num", "ball", "digit", "position", "pos") followed by exactly one digit from 1 to 9. Because `NormalName` drops blanks, "Ball 3" and "Ball3" compare alike. Requiring the name to be exactly the prefix plus one character rejects "Num", "Ball 10" and "Lucky Ball", with no regex needed. I'll add `<utility>` for `std::pair`. Tests should pin 百位→1, 十位→2, 个位→3, 千位→4, Num1→1, Ball 3→3, Number 4→4. They should also check that Lucky Ball, 幸运号, Num and Ball 10 all give 0. The importer still needs a look for where it should call this on the header row.